The two live sources, the KIV network stream and the multicast stream, each carry their own copy of the same life cycle: waiting for the first key frame, learning the picture size from it, streaming, stopping, seeking and resetting. The network stream tracks this with bare numbers 0 to 3, while the multicast stream has its own named states. The two copies have already drifted apart, for example in how strictly the first key frame is checked. I want one shared live-source behaviour with one set of named states, so both sources act alike and stay that way.

Right now TKivMulticastStream derives from TFillThread and declares its own TState enum (msNotOpened, msWaitingKeyFrame, msStreaming, msStopped), its own atomic FState, and State(). It also has TakeSample, LearnPictureSize, HandleSeek and HandleReset, and calls InitDecoder/UninitDecoder. TKivStream also derives from TFillThread but compares FState with 0, 1, 2 and 3, and has a near-copy in TakeRecord. It reads the width and height straight from offsets 18 and 22 of the decoded key frame. LearnPictureSize instead checks the picture with ReadDibInfo and bounds before trusting it. The duplication is the root problem, and it is why the two sources differ.

I'm moving the shared part into a TLiveSource base between TFillThread and both streams. It holds the state enum with ls-prefixed names, FState, State(), the sample intake, the first-key-frame handling, seeking and resetting. Each stream keeps only what is really its own: opening, reading and stopping. Renaming the sources' enums in place would fix the magic numbers but leave two diverging copies of the key-frame logic. The multicast description parsing (TMulticastAddress, ReadMulticastFile) moves out of the stream into its own header, because it is configuration and not stream behaviour. Decoder setup probably belongs to the base now, and I still need to check where TKivStream got its decoder.

For the multicast tests, State() is now inherited, but the values are still reached through TKivMulticastStream's scope, so only the names change, from ms* to ls*. The tests should keep pinning the same transitions. A healthy cast reaches lsStreaming. A first key frame with no picture raises the "the first key frame holds no picture" error, posts a reconnect and falls back to lsNotOpened with no frames kept. Stop gives lsStopped with the receivers halted, and the next read restarts them and returns to lsStreaming with timestamps still rising. The network stream's tests probably need the same check.